The flat net/ include directory holds low-level channel code, replication entities and manager or script code side by side, so nothing shows which layer a header belongs to. Headers should sit in subdirectories by role, and every source and test should include them from there.

Right now everything includes net headers straight from net/. That covers NetMessage, NetPeer, NetPeerHost, NetCodecs, the snapshots, and higher-level pieces like MeshNetEntity, ModelNetEntity, NetManager and NetScriptLibrary. Message and peer plumbing sits at the same level as entity replication and manager or script code, so the layering is hard to read and easy to tangle. I'm grouping by role. Peer, message, codec, snapshot and hook headers move to net/channel. MeshNetEntity, ModelNetEntity and NetPhysicsHooks move to net/replication. NetManager, NetScript, NetScriptLibrary, ConnectionCredentials and ServerListing move to net/manager. NetEntity and NetObjectHooks stay in channel because peers and snapshots depend on them.

The headers move, and each include rewrites to its new location. The physics test also picks up the new physics/world and physics/links paths. Build files probably need their source lists updated, so I still have to check them. Nothing behavioural changes. The check is a full build of every target, tests included, with no leftover flat net/ includes.